Settings are addressed everywhere by raw string keys such as "1.left", "hist.autofade" or "firstrun". The key names, their save order and their first-run defaults live in separate hand-kept lists inside the settings store, and callers like the window-placement code and the program session spell the strings again. A typo in a key compiles and silently reads the default, and adding a setting means editing several places that must agree. Settings should be named in one place, so that a misspelt key fails to build and saved files keep their current order and defaults.

Today SettingsStore holds a static KeyOrder list of about thirty-five string keys that fixes the order on exit. DefaultSettings has its own array of key/value pairs for a first run. ExitSettings takes a QMap<QString, QString> of live values. Reading goes through free helpers, ReadIntSetting and ReadFlagDefaultOn, which take a QString key. MainWindowPosition passes "1.left" and "1.top" as literals. ProgramSession checks "firstrun" and "hist.autofade" by string. Nothing ties these together, so a mistyped key is not caught when the program is built.

My plan is a Setting enumeration and one table of rows, SettingsTable. Each row carries the setting, its on-disk key and an optional firstRunValue. DefaultSettings then walks the table and sets only rows that have a first-run value. The exit order comes from the table too, so KeyOrder goes away. I could keep the string API and add named constants, but the string overloads would stay open to typos, so the key type itself should change. ReadInt and ReadFlagDefaultOn become members on SettingsStore taking a Setting. I also add isFirstRun, so callers stop comparing "firstrun" themselves. Live values become a LiveSettings map keyed by Setting. In the program session, each window then writes its own values into LiveSettings.

The risk is file compatibility. The table has to keep the on-disk spellings exactly as they are, including the mixed case of EyeTop and LastEyeCol. It must keep the exit order and the first-run values, such as mixer.c1 "$006ED47F" and mixer.c3 "clFuchsia". Key matching is already case-insensitive and the first line wins, and that stays in the parser. The program-name check in LoadSettings moves to Setting::Program. The include of conversion_error.h is probably no longer needed.

The existing tests should keep their expectations and only switch to the enum. The exit-settings test should still show program, version and firstrun=0 first, then live and default values in file order. The integer and flag test should still read "$10" as 16, fall back to the default for "ten" and for an unset setting, and treat only "0" as off.